Memory use grows with the size of the project. Every function record of every file is held in full until the run ends, even when no end-of-run report will read it. Large code bases should be analysed without memory growing like this, and the reports should stay the same.

Right now AnalyzeFile notes first_function as the function list's size before each file, and per-file output reads from that index. RunSequence goes from AnnounceFileProcessing straight to ProcessFiles, so the record lists keep everything by default. The function list is becoming a chunked store that can forget earlier files. Its indices still count every record ever added, so first_function stays valid. The driver has to do two things. First, decide once, before any file is processed, which records the run really needs. That is KeepReportedRecords, which sets keep_all, keep_classes and the notices' keep_list from the switches. Second, call StartFile at the top of each file's analysis, before first_function is taken, so that the dropping happens between files and never inside one.

I'm placing the decision in RunSequence rather than computing it lazily, because the switches are final by that point. The edge cases I need to watch are runs that write no project reports, such as code listing, extraction, machine output and function or file lists. For those, keep_all should be false. Tests should check that the end-of-run function, estimate and notice summaries match the earlier output. They should also check that per-file reports are still right when earlier files' records have been forgotten.